The view settings (evalType, evaluationOn, student name, font and the rest) are owned and read through the editor view widget, even though the exercise commands and the evaluation flow are what use them. The exercise command layer should own and expose these settings, so that the view stops being the place where exercise state lives. The options command tests should then check the error unit through the exercise rather than the view.

Right now OptionsCommands::OnOptions reads editor.Settings().evalType to fill in the error unit. The evaluation flow also reads the editor's settings for evalType and evaluationOn, and calls editor.UpdateLineMetrics(). All of this goes through CZapisEditorView. As a result, every command has to reach into the widget for exercise-level state. I am moving the settings, and line-metrics updating, behind ExerciseCommands: Settings() and LineMetrics().Update(). OptionsCommands therefore has to keep the ExerciseCommands reference it currently ignores. The options code also copies editor.Settings() back out after the dialog, and that part needs the same move.

For this test file, the assertions after OnOptions must read f.exercise.Settings().evalType. The cancel case has to stay at 0 and leave the directories and store writes untouched. The invalid-thresholds case has to become 1 and show the Chválitebný message. Reading through the view would no longer reflect the source of truth.